The engine test and the producer test each carry their own copy of the same case-file loop. Each one reads the file, skips the old answer lines, unescapes each case, turns the exception into a "!" answer, escapes the result and compares it with the kept file. Each also has its own string-replace helper. The two copies already differ in small ways, and each new case-driven test would need a third. I want one shared runner in the test helpers that does this work. The engine test should then only say what each verb does. Its case file must produce the same answers as today.

Today the engine case test in this file does everything itself. It reads engine.txt into a stream and drops lines starting with "=" or "!". It echoes every other line, and skips blank lines and "#" comments. It unescapes the rest and swaps the "<dir>" placeholder for the temporary directory. Then it matches verbs by prefix ("@field ", "@file ", "@bare ", "@dir ", "@include", "@errstr " and so on). Any line that is not one of the set-up verbs is rendered, either through "@page" or through ContentOf. An EJWError becomes a "!" answer. Finally the directory path is turned back into "<dir>", the answer is escaped, and the whole output goes to MatchExpected. The producer test repeats almost exactly this loop, down to an identical local Replace. That duplication is the real problem.

I am moving the loop into the shared test header as RunCases, with Replace beside it. RunCases takes the file, a callback for each "#" line, and a callback that maps one unescaped case to its answer. An empty answer means a set-up line. It also takes an optional placeholder and the text that placeholder stands for. The engine test has no per-group state, so it passes an empty group callback. The producer test passes its SetUp-and-reset-record lambda.

I could have kept the verb table in each test and only shared Escape/Unescape, which the header already offers. But the fiddly parts are the ones that drift: skipping answers, catching errors, and swapping the placeholder both ways. So the whole loop belongs in one place. Inside the engine lambda, the verb is split at the first blank, the same way the producer lambda already does it. The verbs become plain equality tests, and any verb starting with "@" other than "@page" returns "". One difference from the old code: an unknown "@" line now yields no answer, where before it went to ContentOf. If engine.txt has any such line, the regenerated file will show it.

There are edge cases to check. "@include" alone has no blank. Then text.find(' ') is npos, and arg = text.substr(npos + 1) is the whole text. So I guard it with blank == npos to give an empty include path, as the old substr(min(9, size)) did. The name is arg.substr(0, eq - blank - 1). That equals the old text.substr(space + 1, eq - space - 1), and with no "=" it takes the rest. For "@errstr", the prefix is the first character of the argument and the suffix is now everything after it, not just one character. For the two-character arguments the cases are written with, that gives the same result. A line starting with a space gives an empty verb. Then verb[0] reads the terminating '\0', which is harmless.

RunCases catches std::runtime_error, not EJWError. So I still need to confirm that EJWError derives from std::runtime_error, probably via a shared base. Otherwise error cases would escape the runner and abort the test instead of becoming "!" lines. The <algorithm> and <sstream> includes are no longer needed in this file. The producer test has to be converted in the same step, because it loses its local Replace.

The check is that engine.txt and producer.txt come out byte-identical when run without JW_UPDATE_EXPECTED. That covers the "=*" data-mark answers, the "!" error lines with the custom error prefix and suffix, and the "<dir>" placeholder in both directions. A diff in either file means the shared runner changed behaviour somewhere.